When the Link dialog opens, it shows the port and baud rate that were last picked in that dialog, not the link the tool is actually on. This is wrong after a verified rate change, and also while the tool is waiting for a lost port to come back. The dialog should offer the current port and the rate the unit is really at. With no settled rate, it should fall back to the last choice.

Right now PushButtonLinkSlot hands the dialog only a port name, and only when serialPort is open. That name marks the port as free to choose again. The dialog then always selects lastBaudItem and lastPortName. So the dialog knows nothing of CommState.baudRate, even though that is where the tool has put the unit. I'll have the widget pass a small description of its link: the port, a rate (0 when no rate is known), and whether the tool holds the port. The dialog picks that rate if it is in its list above AUTO, and otherwise falls back to the last choice.

The edge cases are the searches. I must capture the link before EndSearch runs, because I need to know a search was on. During a search CommState.baudRate is only a candidate. After a failed search (searchFailed) it is just the last rate tried. In both cases the rate stays 0. When the follower is waiting after a loss, the port is not held, but the awaited port and rate are still worth offering. The held flag still limits which port is listed as openable. Tests should check four situations: a held, settled link; a running search; a failed search; and the follower waiting.

While here, I'll make the "; " join in LinkStateText translatable.